Entries in a JSON trainer file should be refused when "kind" is not exactly "simple" or "per-member". A different case such as "Per-Member" must be rejected with a clear message and nothing written. Separately, the moves dump should print the star marker followed by a space before the move name.

The apply tests already reject bad "levels" lists and accept "level" 100, but none cover a "kind" spelled in another case. Wherever the core checks the kind, I want it to compare the exact strings "simple" and "per-member" and reject anything else, including a capitalised "Per-Member". The error should be "Youngster 01: \"kind\" must be \"simple\" or \"per-member\", so nothing was written." The test row pins that wording and that nothing is written. I am choosing exact names rather than case-folding so that one spelling round-trips between dump and apply. The CLI probably needs the same treatment: its --kind check, the --move member and slot ranges and the --scale upper limit should probably all come from the core's own values.

In the moves dump, Brock's third line currently carries the star glued to the move name, as in ", ★Earthquake". I want a space after the star, so the text check expects ", ★ Earthquake" on that tab-indented continuation line. The JSON dump that follows should still be checked separately. I also need to check that any parser which reads this text back accepts the spaced form.